The main window takes too long to appear. Everything below the menu bar, meaning the labels, panel, progress bars, group boxes, list boxes and the spin factor box, is built before the window is even asked to map, and those widgets' fonts and styles cost more than the window itself. The window should come up sooner, yet still show every control by its first paint. Opening a level into a window that has never been shown must keep working, with the controls filled in and visible once the window is shown.

Right now BuildLayout makes the title, size, menu bar and empty client area, and in the same pass it makes every control in the client area. It also wires Edit1's signals and sets the tab order, all from the constructor. My plan is to move the client-area widgets into their own method that runs once. It runs from an overridden setVisible, after QMainWindow::setVisible(true) has asked the display to map the window. It also has to run before a level is opened into a window that was never shown. Lazy creation brings some edge cases. Widgets created under a parent that is already visible stay hidden unless they are shown explicitly, so the new method shows the client's direct children when the client is visible. Under a hidden window they show along with it. Every consumer of the controls has to cope with them being null. The destructor's disconnect of Edit1 needs a guard. FormCreate reads the spin factor from Edit1, so it has to fall back to the starting text "0.1" when the box isn't made yet. Open1Click probably also needs to make the client area first. Anything else that touches the controls early still needs a look.

The tests should pin down two things. The existing layout test should check that each control is visible after the window is shown, since that catches the missing-show case. A new test should open the demo file into a fresh form that was never shown. It checks that ListBox1 is null before the open and filled after it, with GroupBox1 titled "Meshes: N". After the form is shown and exposed, ListBox1 should be visible and its count unchanged.